The delivery agent has to create each user's mailbox files as that user. The only way to get a token it can impersonate is LogonUser, which needs the user's password, and the agent never has it. It needs a token for a host account, looked up by name alone, good enough to impersonate that user for file access.

Today LogonUser is the only thing that fills a LogonToken. ImpersonateLoggedOnUser checks only bValid before acting on the token, so what it really needs is the host identity: Uid, Gid, the supplementary Groups and Name, plus bHostAccount. I can build those from the passwd entry without any credential check. So I am adding a function that takes just the name. It validates the name with CheckAccountName and turns a bad name into ENOENT, the same as an unknown account. It then calls PasswdByName and fills the group list with GroupList. It does not try to reuse LogonUser with some "no password" flag, because that would blur the one path that really logs someone on.

On any failure I close the token, so no half-filled token is left valid, and I return through Fail with the error code. A GroupList failure maps to ERANGE. The header comment needs to say that this token logs nobody on and only serves impersonation. Tests should check three things. An unknown account or a malformed name fails with ENOENT and leaves bValid false. A real account yields a token whose ids and groups match the passwd entry. That token works with ImpersonateLoggedOnUser. The delivery agent probably still needs to switch over to calling this function.